Several source and test files around the replay feature do not match the project's formatting style. There are lines longer than the column limit, trailing comments that do not line up, and array or brace initializers whose columns are uneven. Running the formatter over these files therefore produces changes, which adds noise to later reviews and hides real edits. The files should be brought into the formatter's output so that formatting them again changes nothing. No behaviour should change: the same keys, ops, expected steps, messages and conditions, in the same order.

The replay tests hold several lines that are too long. One is the key table in PlayToTheEnd. Others are the for-range over the five game numbers in EveryGameOfARunPlaysBackToItsEnd and the EXPECT_FALSE about FallTimer.PlatformTimer. The nearby sources have the same problem, for example the ParseNumber signature, the snprintf call in FileName and the boolean chains in ClaimsEntry, TidyReplays and ClearReplays. Some trailing comments also drift, such as the "1100 of play" comment next to Key(kVkUp). The expected-steps initializer is padded to widths that the formatter no longer picks. My guess is that these lines were written to a wider limit, or typed by hand without running the formatter. That is why a formatting pass keeps reporting them.

The fix should be whatever the formatter itself produces, not hand wrapping. If I wrap by hand, the next run will probably move things again, and the goal is that reformatting is a no-op. That means I accept its choices even where they look odd. Examples are the key table regrouped into two rows of five with aligned columns, a long string table entry broken right after the `Header() +`, and the cycle array in SampleReplay padded so its columns line up. I won't use this pass to rename or restructure anything. Doing so would mix a behavioural change into a whitespace change and make it hard to review.

The edge cases are about meaning that could quietly shift during rewrapping. In the refusal table of the format test, the case strings are built from adjacent string literals joined to Header(). When a line breaks, the pieces must stay adjacent literals, with no stray comma that would turn one case into two. The key array must keep exactly ten entries in the same order, because PlayToTheEnd indexes it with i % 10. The expected vector of time and op pairs must keep its order, since the test compares it index by index. The `&&` and `||` chains keep their operand order, so short-circuiting is unchanged. This matters in ClaimsEntry, where parsing has to happen before the claim fields are compared. In the test, the null check on PlatformTimer must still come before the TimerRunning call.

Nothing else needs to change besides the files the formatter touches. Other files in the project may have the same long lines, and they still need a look with the same tool. For testing, the existing replay tests should pass unchanged, because no values differ. The real check is that running the formatter over these files a second time produces no further edits.